Every set-up of the buffer memory (and every release of it) writes out a table entry for every page slot the scratch file can hold. That is several megabytes of memory touched each time, although most runs never page anything out. It adds start-up cost and resident memory for nothing. The table should cost nothing until a page is actually written to the scratch file. Paging behaviour must not change: pages still get the lowest free slot, and running out of scratch slots is still reported or refused exactly as before.

Today `resetBufferFrames` calls `s.slots.assign` with `s.active.pageSlots` default entries, and `releaseBufferMemory` fills the whole table with `SlotEntry{}` again. Both run regardless of whether the scratch file is ever used. Free slots are found in two places, `flushBufferPage` and `trySavePage`, with the same inline loop. It starts at `lowestFreeSlot` and steps past entries whose `page` is not -1. When it runs off the end, the first calls `reportBufferError(3)` and the second returns false. So the full-size table is only there so that loop has something to scan. The real cost is writing several MB of entries per set-up, and that work serves only the rare runs that page out.

I want the table to start empty and grow on demand, up to `pageSlots`. I'll pull the scan into one helper, `findFreeSlot`, that both callers use. It scans the existing entries from `lowestFreeSlot`. If every entry is taken and the table is still smaller than `pageSlots`, it resizes and returns the old size, which is the first new entry. If the table is already at `pageSlots`, it returns -1, and each caller keeps its own failure path. Growth doubles, with a floor of 64 entries and a ceiling of `pageSlots`, so a run that pages heavily pays amortised cost rather than a resize per page. New entries are `SlotEntry{}`, which the old code already treated as free, so the scan's test of `page != -1` stays valid.

I could instead reserve capacity up front, or keep the table and clear it lazily. Either way the memory is still committed or the bookkeeping is still sized to `pageSlots`. An empty vector that grows is the simplest way to make the common case free. Release and reset then both just `clear()` the table and reset `lowestFreeSlot` to 0.

There are some edge cases to check. If `pageSlots` is 0, the helper returns -1 at once, which matches the old behaviour of an empty table. The returned index is always below the new size, so the callers' writes stay in range. A resize can reallocate the table, so no code should hold a reference or iterator into `s.slots` across a flush or save. Any other code that indexes or walks `s.slots` still needs a look. It should use only slots that were handed out, or it must tolerate a table shorter than `pageSlots`. I also need to confirm that nothing sets `lowestFreeSlot` beyond the current size in a way that would skip slots.

A test should page out more pages than the first 64-entry table holds and check that each page gets a distinct slot and reads back intact. It should fill every slot up to `pageSlots` and check that the next flush still reports error 3 and that `trySavePage` still returns false. Finally, after a reset or release, paging should again start at slot 0.